The copies-count rule, meaning how many copies a copies text asks for, is only reachable inside the generator's source file. Tests and other code, such as anything reporting the requested count, cannot call it. It should be usable from outside so the count is computed one way everywhere.

Today requestedCopies sits inside the anonymous namespace at the top of the file. It takes the number the copies text begins with via model::numericValue. It returns 0 unless that number is at least 1, which also covers NaN because of the negated comparison. Otherwise it floors n − 1, truncates to an integer and adds 1 with saturation. Internal linkage means nothing outside this file can use it. I could copy the logic wherever it is needed, but that risks the rules drifting apart. So I'm moving the definition below the namespace's closing brace, next to addressColour, and declaring it in the header beside the PassResult declarations. I'm keeping the body as it is.

Callers earlier in the file still compile once the header carries the declaration, which I'll confirm. Tests should pin down the exact boundaries. "0.9" and non-numeric text give 0. "1" gives 1. "2.7" gives 2. A huge value saturates rather than overflowing.